A vector barcode image today is a picture recorded once, so whatever it is drawn into (a PDF, a printer, a high-resolution raster) gets a replay of that recording and not the bars and texts drawn at that target's own resolution. A PDF should carry real text in its font. The same image is also handed to worker jobs while the window keeps using it. It has to draw identically when several threads draw it at once.

Right now `Image_Of_View` builds the vector image from `view.picture()`, a QPicture recorded once, and `PtImage::draw` replays it after scaling into the target. That recording is what every painter receives. I want the vector image to keep a routine instead, and to run it into each painter it is drawn into: the view's `drawRect` captured by the lambda, bars as rectangles and captions as text. `picture()` stays available, but for a painted image it is recorded lazily on first request. I store the routine and the lazily recorded picture in a shared, const `Painted` block so copies share them. The recording is guarded by a `std::once_flag`, because copies may sit on different threads and the first `picture()` call can race. The routine must only read what it captured. That holds if `drawRect` on the kept view doesn't mutate it, which I still need to check. Drawing keeps the same translate, scale and clip as the recorded vector path.

The test I'm adding builds a Code 128 image and requires `isPainted()`. It draws the image at 2x into a white ARGB image as the reference. Four threads each copy the image and draw it 20 times, counting any mismatch. Each thread also asks for the copy's `picture()`, which forces concurrent once-only recording, and a size of zero also counts as a failure. The test ends by expecting zero failures and a non-empty picture on the original. It needs atomic, cmath and vector includes.